The library's headers are included by bare subsystem paths such as "runtime/Variant.h". Names that generic collide with other projects once the headers are installed or consumed from outside. Every project include should be qualified under the kel prefix so the public API has an unambiguous, namespaced layout.

This header pulls in Record, BoundingBox, Coordinate, ShapeTypeConstants, Collection, ObjectArena, Ref and Variant through paths like "runtime/Ref.h". Those resolve only because the include root points straight at the source tree. A consumer that puts our headers beside another library's "runtime/" or "geometry/" could silently pick up the wrong file. Since everything already lives in namespace kel, mirroring that in the include path is the natural fix. Adding include directories to the consumer's setup would only hide the ambiguity.

The rename has to be applied across the whole project at once: headers, sources, tests, and the COM and Python bindings. Any leftover bare include would fail, or worse, resolve by accident. Test-only helpers under "support/" stay as they are, since they are not library headers. The build's include directories probably need adjusting so "kel/..." resolves. A full build of every target, including the tests, is the real check that no stale path remains.